The transition source files do not follow one consistent layout. Some return statements are wrapped at a narrow width, and one-line function bodies sit next to multi-line ones. The wanted outcome is a uniform layout under the project's formatter, with no change in behaviour, so that diffs stay readable.

In PageFlip and ReversePageFlip, each return builds a two-layer list. It is the Whole of one picture plus a Fitted copy of the other, scaled by the turned share along the width when Horizontal is set and along the height otherwise. Right now the Fitted call's arguments are broken mid-way and aligned under the opening parenthesis. That reads as a narrower column limit than the rest of the code uses. In the related gauge-wipe file, short functions like Flat and Rising are packed onto one line, and the table comments are aligned to an older column. So the inconsistency comes from formatting, not logic.

I'll reflow to the wider limit. The Whole layer stays on the first line of the braced return, and the whole Fitted call goes on its own continuation line. The arguments, their order and the ternaries stay exactly as they are, so rendering cannot change. I'm not hand-tweaking single spots, because the formatter should own this and later runs should leave it alone. No test pins down formatting. The existing transition output tests only need to keep passing unchanged, which confirms the layer geometry is the same.